Pictures smaller than four huge pages, such as the 1/8 copy of a large scan at about 6.6 MB, currently come from calloc and fault in 4 KB at a time. Other large pixel surfaces, such as a full-HD canvas of 8 MB, never ask for huge pages either. Both should be faulted in 2 MB at a time whenever the kernel has huge pages free, so that they fill faster and miss the TLB less. When free huge pages are short, ordinary pages should still serve, so that no allocation waits for the kernel to compact memory.

Today `MapAligned` pads the mapping, trims it to huge-page alignment and calls madvise with `MADV_HUGEPAGE` over the whole length. It does this only when `FreeHugePages()` is at least `length / kHugePage + 1`. Only pictures of `4 * kHugePage` or more reach that path, because of `kOwnMappingFrom`. The comment justifying that cutoff says smaller pictures fault in quickly enough. That no longer holds for copies of a few huge pages, which take about 1 600 faults instead of about 150. The real lower bound is one huge page: below it a picture cannot hold a whole huge page, so its own mapping gains nothing. I lower `kOwnMappingFrom` to `kHugePage`.

The advice itself should be usable for memory this file does not map, such as the canvas's vector storage after `reserve` and before it is filled. That memory is not aligned. I therefore pull the advice into a public `AdviseHugePages(void*, size_t)`. It rounds the start up and the end down to huge-page boundaries, returns when no whole huge page lies inside, and applies the free-page check to that inner span only. Writing a second madvise call at the canvas, and copying the check into it, would let the two drift apart. For `MapAligned` the start is already aligned, so behaviour there only changes in that a partial tail is no longer advised. The kernel probably could not back that tail with a huge page anyway.

The canvas then reserves, advises and assigns, so the advice lands before any page is touched, and the header has to declare the function. A test should pin down that a span without a whole huge page does nothing. It should also check that a picture of exactly `kHugePage` takes the own-mapping path while one just below still comes from calloc and is zeroed, and that a canvas still fills with the background colour.